The company list window keeps every change in a private copy and writes the whole of "Societat.xml" only when the window closes. Several workstations share that folder, so one closing window wipes out companies that another workstation added or deleted in the meantime. Two workstations can also add the same code without noticing. Adds, deletes and name edits should reach the shared list as soon as they are made, merged with whatever the file holds at that moment. A company's row and its database file should always appear or disappear together, and a duplicate code should be refused.

Today formLoad loads the list, copies it into a scratch SQLite table, and the grid edits that table directly. AdaugaSocietate creates the database and inserts a row in the scratch table only. cmdSterge_Click deletes the .mdb file and then the scratch row. The file itself is written once, by saveList, which builds a fresh Recordset from the scratch table and calls ListaSocietati::save from closeEvent. The result is last-writer-wins over the whole file, and between load and close this window knows nothing of other workstations. There is a second problem: a delete removes the database immediately, but the row only leaves the file at close. If that write fails, the row is still listed and its database is already gone.

My plan is to move every operation to ListaSocietati::update, which reads the current file and hands it to a callback under the list's lock. Whatever the callback returns is written back. The alternative the existing code suggests is to keep saveList and add a re-read before saving. That would still need a way to tell which rows this window changed and which another workstation changed. Doing each operation on its own under the lock avoids the question. After each update I redisplay the returned list through a new showList. It clears and refills the scratch table, then requeries. formLoad uses it too.

For adding, the duplicate check has to happen inside the lock, against `current`. The earlier check in cmdAdauga_Click can be stale. I throw a local CodExistent marker type from the callback so it can be told apart from real failures. When it is caught, the user gets the same message, reused as kCodExistent, and the list is reloaded so they can see who took the code. CreeazaBazaDate also runs inside the callback, and I record its path. If anything fails after the file exists, I close that connection and remove the file, so the code can be added again. gDenumireSocietateNoua is reset to "00" on both failure paths.

For deleting, I rename the .mdb to a "~sters" name inside the callback instead of deleting it. If the update throws, the catch renames it back. Only after the list is written does the set-aside file get removed. That way the row and the file go together or neither goes. rowid is no longer needed, because the row is found by code with ListaSocietati::without.

Name edits need their own merge. m_names holds each code's name as the file last had it, and is filled by showList. saveNames compares the scratch table with it and collects only the changed names, keyed by the upper-cased code. Under the lock it applies just those names to the current file. It calls without(current, QString()) to get a modifiable copy, which probably removes nothing. It then updates m_names. saveNames runs after the grid's afterUpdate, before add and delete, and at close, where a failure keeps the window open. The proc argument lets the error report say where the failure happened. Error texts from file operations also go through FileUtil::errorText.

The tests should pin down several things. After an add, the file already holds three rows, before close. A delete removes the row from the file at once. When the list path is a folder, a delete keeps the database and leaves no "~sters" file, and an add leaves no Zelmar08.mdb and reports under "AdaugaSocietate". A name edit that cannot be written blocks close. Two more checks are needed: changes from another workstation are merged in, and two simultaneous adds are both listed.